The composition tests look up "the newest window of a command" by hand in several places. The drug-list lookup is copied inline twice, as a loop over AllDataForms with a dynamic_cast to TVyb and a Kind comparison. The record-viewer lookup lives in a separate free function, NewestViewer, that only knows TProhlizecN. Both do the same thing for different window classes. I want one shared lookup that any test in the file can use for either window class, so the tests read more plainly and nobody has to copy the loop again. No test behaviour should change.

In this test file there are two copies of the same search. TheDrugListsOfferTheUserSignListOnceOneIsLoaded and TheLeafletsProductButtonOpensItsProductDataAtParagraph4 each walk AllDataForms(). They dynamic_cast every form to TVyb and keep the last one whose Kind equals KindOf("DNA"). Then, between those two tests, there is a free function NewestViewer(const char*) that does the very same walk for TProhlizecN. It returns the last match, which is taken to be the newest window. The only differences are the target class and the command code, so this is one helper, not three pieces of code.

I'll make it a function template parameterised on the window class and taking the command code. It keeps the exact semantics: go through AllDataForms(), keep the last form that casts to Window and whose Kind matches KindOf(code), and return null if there is none. I'll put it near the top, after ComposedSlots and before the Composition fixture. NewestViewer sits between tests now, so moving the helper up lets every test use it, including the first one that needs TVyb. I also considered returning TDataForm* and casting at each call site. That pushes the dynamic_cast back into the tests, and I would lose the check that the newest window of the right class is found rather than the newest window of any class. Filtering on the class inside the loop matters. A command code could in principle have forms of more than one class, and the old loops only counted forms of the class they asked for.

Edge cases are unchanged. When no window matches, the result is nullptr, and every caller already does ASSERT_NE(..., nullptr) before using it. "Newest" still relies on AllDataForms() listing forms oldest first. I'm not changing that assumption, only keeping it in one place. The comment should say that, so readers know "newest" means "last in AllDataForms order".

NewestViewer goes away, and its callers for "dLL" and "dMA" switch to Newest<TProhlizecN>. The two inline TVyb loops become Newest<TVyb>("DNA"). Nothing outside this file used NewestViewer as far as I know, but it has external linkage, so a quick search is worth doing before I delete it. The other test fixture that opens viewers has its own Newest member returning TDataForm*, which is a different scope, so the names don't clash.

No new test is needed; this is a refactor of test support. What matters is that the existing tests still pin the same facts. The DNA list offers the 'U' button exactly when a sign list is loaded. The leaflet opened from the list shows a page. The product button or Shift+F2 opens product data of kind 'M' at the same record. Those assertions stay as they are, and they should pass unchanged after the change.